When a designer opens a top-level process to draw its lower-level diagram, the flows that cross into or out of that process do not show up on the new level. The designer has to recreate them by hand. Opening a process should bring those crossing flows onto the lower level automatically. There should also be an option so that newly drawn processes start out marked as lowest-level, meaning they have no lower level.

Right now OpenProcess checks only that the process is not LowestLevel, has ParentId 0, and that a model exists. It then clears the selection and switches the view. It never looks at the flows attached to the process, so the lower level opens empty. The helper file already has AddReferenceFlow, which builds one reference flow on a process's lower level for a single crossing flow. I plan to call its exported entry point, CreateLevelReferences, which returns a count. If that count is above zero, I mark the model modified. If nothing was added, the modified flag stays as it is. I'm putting the guard checks and the reference creation into one PrepareLevel(processId) that looks the process up by ID in the model. That way any other caller that wants a level ready gets the same rules, and OpenProcess turns into a thin wrapper around it. I still need to check that CreateLevelReferences does not duplicate references when a level is opened a second time.

For the tmProcess tool, I take the process that AddProcess returns and set its LowestLevel from an optional NewProcessesLowest callback. If no callback is set, LowestLevel is false. Tests should cover three things. A process with a crossing flow gets a reference on its first open. Lowest-level processes and child processes are refused. A callback that returns true produces a process that cannot be opened.